Choosing between the plain and the fast posing code is a single process-wide switch today. Any test or benchmark that compares them has to flip that switch before every load or posing call and put it back afterwards, and two actors can never be posed differently side by side. The fast path's per-mesh lists also live inside the mesh itself. I want the posing path to belong to each actor, so one actor can run plain and another SSE2 or AVX at the same time. Refused memory must still only cost speed, never change the resulting bits.

Right now posing goes through a `DeformKernels` table with a single `deformMesh` function pointer. There are `PlainKernels`, `SseKernels`, an optional `AvxKernels` and `FastKernels`, and a global `ActiveKernels`/`UseKernels` pair picks which one runs. The bit-equality tests show what that costs. The tube and shipped-model tests bracket every `LoadMesh` and `ProceedAnimation` call with `UseKernels` so that each actor runs under the kernels meant for it, and a `KernelGuard` restores `FastKernels` when a test ends. The benchmark does the same dance and resets the global at the end. If someone forgets one bracket, an actor is silently posed by the wrong path, and the comparison quietly checks a path against itself.

The root cause is that the path is global state when it is really a property of whoever is posing. I'll make it an actor setting. `SetPosePath` takes a `PosePath` value: `kPlain`, `kSse2` or `kAvx`. `PosePathAvailable` says whether AVX may be used, and `DefaultPosePath` gives what the library picks. I considered keeping the function-pointer tables and handing one to each actor. An enum is simpler to store, compare and pass through the benchmark's argument table, and it makes the AVX question a query rather than a null pointer. Posing one mesh becomes a single `PoseMesh` call that takes the mesh, the joints (or none, when only normals and tangents are wanted), the prepared lists, the path and a workspace.

The fast path's lists (`frameSlots`, `frameTriangleCount`) currently hang off the mesh. That is why the old test reached into `mesh.frameSlots` to free them. I'll move them into prepared data the actor owns. `PrepareMeshes` will build them lazily before posing, skip the work entirely on the plain path, and rebuild an entry whenever `PreparedFor` says it no longer matches its mesh. A mesh with no prepared lists, whether from refused memory or because it was never prepared, is posed along the plain path. The benchmark still wants a frame-triangle count, so it will prepare each mesh into a temporary `PreparedMesh`, read the count and release it. The allocation header moves to `base/`. Other readers of the old mesh fields probably exist and need a look.

Memory refusal now has more places to bite. The actor's prepared array can be refused, then each mesh's lists, then the workspace scratch. Whichever allocation fails, that posing has to fall back to plain and give plain bits, and the next posing has to take the fast path and give the same bits. The test will therefore load with the plain path, so that nothing is prepared yet, and then switch to `DefaultPosePath`. It will refuse each of the first four allocations in turn and check bits after both posings. I'm dropping the old check on the allocation count returned by `FailAllocationAt(0)`; only the bits matter.

For a mesh without lists, I'll call `PoseMesh` directly with a null prepared pointer and a fresh `PoseWorkspace`, after `EvaluatePose(3)` has posed the skeleton. Then I'll assert that `workspace.positions` stays null, meaning no scratch was asked for, and that the bits match the plain reference.

The remaining tests change mechanically. The tube at many frames, the degenerate and non-finite meshes, and the shipped models plus the benchmark model each set a path per actor with `SetPosePath`, looping over `FastPaths()` against a `kPlain` actor, with no guard and no global toggling in between.